Several HTTP server tests use fixed sleeps (QTest::qWait of 50 or 100 ms) to let the station "catch up" before asserting that nothing happened, or that nothing more happened. On a loaded machine a sleep can be too short, and then the check passes without having tested anything. On a fast machine the sleep is wasted time. Each of these tests should wait for an observable event instead: the station has taken the connection, has read the bytes, or has let the connection go. The negative checks then mean something, and the suite runs faster and without flakiness.

The tests for the HttpServer often need to show that nothing came of something. Examples are half a header, a header without a body, bytes beyond the declared length, and a second sender. Today each of these does QTest::qWait for a fixed interval and then checks that the recorder or the sender saw nothing. That only proves nothing happened within that interval. It says nothing about whether the server even got to look at the data. The fix is to replace each sleep with a condition that marks the point where the server has done its work.

The server owns the accepted QTcpSocket objects as children, so findChildren<QTcpSocket *>() tells me what it holds. I'll add a small helper, stationEnd. It waits with QTest::qWaitFor until the server holds exactly one socket, returns that socket, and returns null when that never happens. With the server's own end of the connection in hand, I can spy on its readyRead. When read.wait() returns, the server has had the chance to process the bytes I sent, because its handler connected to readyRead runs in the same turn. So checking afterwards that record.events is empty and that the socket is still ConnectedState is a real negative check. I prefer this to checking only the sender's socket, because a close or an answer from the server might not have reached the sender yet.

In headerWithoutBodyWaitsForTheBody, the 0 % progress signal already marks the turn in which the header was taken. Any answer or close would have happened in that same turn. So once percents is {0}, I only need to look at the station's end and confirm it is still connected. No wait is needed.

In bytesBeyondTheLengthAreDropped and truncatedTransferIsReported, the right moment is when the server has released every connection. I'll use QTRY_VERIFY until its socket children are empty. This probably depends on the server deleting finished sockets (deleteLater or similar), which I should confirm. If it keeps them, these waits would time out. In the truncated loop there is an extra edge case. Each iteration must start with no leftover socket from the previous sender, otherwise stationEnd would see two sockets and never settle. So the loop first waits until the server is empty, then connects, takes the station's end, sends, waits for readyRead, and disconnects. The final wait for emptiness shows that both disconnects have reached the server before the dropped and pieces counts are checked.

In secondSenderIsTurnedAway, when the second sender connects first, what matters is that the server has accepted both connections before the first sender sends. Waiting for two socket children states that directly.

Other test files are getting the same treatment, with probes and socket-state checks instead of sleeps. This file follows the same pattern. The tests should still assert exactly what they did before: the same counts, bodies and states. The only differences are that every "nothing happened" check now follows a definite event, and that the stationEnd and readyRead checks fail cleanly through QVERIFY if the expected connection never shows up.